Loading the agent configuration reads the named file whole, with no upper bound and no check of what kind of file it is. If the path points at a named pipe, startup can hang waiting for a writer. If it points at a device or an unexpectedly huge file, the agent spends memory and time in proportion to that size. Configuration files are tiny, so loading should refuse anything that is not a regular file or that is far too big. An oversized file should get a clear message on standard error, and the agent should fall back to defaults instead of stalling.

Today `load_config` calls a local `read_whole_file`. That helper rejects only an empty path or a directory, then opens an `std::ifstream` and appends 8192-byte chunks until the stream ends, so its only bound is the end of the data. Opening a FIFO through a stream blocks until a writer appears. Some character devices never end at all. Any failure becomes `nullopt`, and the caller quietly returns a default `AgentConfig`.

The platform layer is getting `read_regular_file(path, limit)`, which returns the text or a `ReadFailure`. On POSIX it opens with `O_NONBLOCK | O_CLOEXEC`, so a FIFO does not wait, and it checks `S_ISREG` through `fstat` on the open descriptor. I'd rather use that than patch the stream helper with `is_regular_file` and a size query on the path. That approach checks one object and reads another, and it could not express a nonblocking open anyway. So the local helper and `<fstream>` go, and I cap reads at `kMaxConfigBytes`, which is 1 MiB and generous for a few paths.

An unreadable or non-regular file stays silent and falls back to defaults, as before. Only `too_large` is special: I print a line through `report_to_stderr` naming the path via `display_path` and the limit, then return defaults. The invalid-UTF-8 and parse paths are unchanged. The Windows implementation of `read_regular_file` still needs a look to confirm it classifies non-disk handles the same way.

Tests should cover three cases. A file just over the limit yields defaults plus that stderr line. A file at the limit loads, though I need to confirm how the platform function treats the exact boundary. A FIFO or directory returns defaults promptly and without output.